The fund-movement print dialog (FrmImpRIRPP) opens with no window title, unlike what users expect in the taskbar and title bar. Its printed movement report also lacks the client's images that other reports carry. The dialog should show a proper title, and its report should include the client images.

Right now the TFrmImpRIRPP constructor sets an object name and lays out a heading QLabel reading " IMPRESSÃO DE MOVIMENTAÇÕES DO FUNDO DE INVESTIMENTO". It never calls setWindowTitle, so the frame carries no meaningful caption. The other pension dialogs are getting their window titles from the same text they show as a heading, and TFormBase now does this from its title. For consistency I set the same wording here, without the leading space. Imprimir prepares the report with PreparaRelatorioMovimentos. On an error message it warns and returns. Otherwise it goes straight to ImprimeRelatorio, so the client's images are never loaded into the report.

I call ImagensCliente(dm_, relatorio) after preparation succeeds and just before printing. On the warning path nothing is printed, so the images aren't needed there. It can't go before preparation, because the report is probably not yet filled in at that point. A test should check the window title string and confirm that a successful print reaches ImagensCliente before ImprimeRelatorio.